When a stream is refused because it is under DRM, the not-offered entry and the browser's found-media list give no hint of its length. A protected film then looks the same as a short protected advert. Show the stream's length, or that it is live, wherever it is known.

Today the reader's Protected signal carries only the URL. Acceptance's handler therefore has nothing to report beyond "it is under DRM: it cannot be saved". listNotOffered builds the FoundMedia item with no duration or live flag, even though the probe has often read the manifest's length by then. I'll give Protected a duration and a live flag, both defaulted: duration 0 means unknown. This header and the other reader class both get the change, so existing emitters and the current test that emits Protected(url) still compile. listNotOffered takes duration and live after size and puts them on the item. The handler adds the length to the detail in parentheses only when the text is non-empty.

The formatting already exists as JobStates::LengthText. Acceptance shouldn't depend on the job-list code, so I'll move it into Playlists and move its tests with it. The edge cases I have to keep are rounding with at least one second, NaN or zero giving empty text, and "live" taking precedence. The acceptance test should emit Protected with 6123 seconds on an .mpd. It should then check for the "(1:42:03)" detail, an item duration of 6123, canDownload false, and that the .mpd counts as a stream.